The same controller-identifier formatting ("0x" followed by eight uppercase hex digits) is copied into several places: the trace replay notes, the service journal, settings files, the device printout and the inventory output. The copies can drift apart over time. One shared formatter is wanted, so that every output shows the identifier identically and a change to the format happens in only one place.

In the replay code, an anonymous-namespace Hex32 snprintf's a u32 as "0x%08X". The device-information and firmware-description notes in TSimReplay::Take use it. The journal and the settings file each carry their own Hex32 with the same body. The device command and the inventory command format the identifier inline or through a local Identifier helper. That makes five copies of one rule. I'll put a single IdentifierText(u32) returning std::string next to TDeviceInfo, since the identifier belongs to the device-info model, and call it everywhere. I won't keep Hex32 under a shared name, because that name describes the format rather than what is being formatted, and nothing else uses it generically.

In this file the local Hex32 goes away, and both notes call IdentifierText on d.Identifier() and f.Identifier(). Raw32 and Shown stay as they are. The header declaring IdentifierText probably needs to be included here, which I should check. The output must stay byte-for-byte the same, so the snprintf format and the unsigned cast carry over unchanged. A test should pin down that the function gives "0x00000000" for zero, "0xFFFFFFFF" for the maximum and uppercase digits for a mixed value. The existing replay-note text should also still match.